When the full help is too narrow or short of rows to show every key, it simply drops the keys that do not fit and gives no sign that anything is missing. For example, the script editor's rule list has more keys than fit in the rows under its panes at 80x24. A user reading the help then cannot tell whether the list is complete. The full help should show that keys were left out, with a "…" in the last place it shows. It should still fill as much of the available width as it can, and a key row with no description should not leave a dangling separator.

ViewAllIn gathers the keymap's non-essential bindings and slices them into columns of `rows` keys each. It keeps appending a column and rejoins everything horizontally until the result is wider than `width`. At that point it stops and returns the columns it already has. If the very first column is already too wide, it returns that column cut to the width with cutLines. Whatever keys come after the last column that fits are dropped without a trace. The view looks identical whether it holds every key or only half of them, and that is the problem to fix.

I want the last visible place to hold a mark. For that I build a `Key` whose help key is "…" and whose description is empty. I restructure the rendering around one helper that renders the first `count` keys as columns, optionally putting the mark in place of the last one. I also pull out a `fits` check, where `width <= 0` means unlimited. First I grow `count` by whole columns while the next step still fits. If all keys fit, I return them unmarked. Otherwise I try `count + 1` with the mark in the final slot. The mark is narrower than a key with a description, so it may open a new column that still fits. If that fails, the mark replaces the last key of the columns that already fit. If even that is too wide, I fall back to cutLines. I chose this over patching the old append-until-overflow loop because the mark changes widths. Rendering a candidate set and measuring it is simpler than guessing how much room the mark saves.

There is an awkward case with one row per column, where `count` is 1 and no second place is left for a mark. Replacing the only key with a bare "…" would lose the one key that does fit. Instead I render that key and cut it to one cell less than its own width (or to `width`, whichever is smaller), so that cutLines' truncation shows the omission. This branch is reached only when something did not fit, so `width` is positive there. I should still check that cutLines really ends the text in "…".

renderColumn has to change as well. It currently appends a separator and a description for every key. For the mark, that would produce a lone separator with nothing after it. A key whose help description is empty should contribute only its key text. This probably also tidies any real binding that lacks a description. The mark has no help description of its own, so GetHelpDesc should return empty for it. That needs a look to confirm.

A frame test should pin this down. A good case is the script editor's rule list at 80x24, opened with the full help. The frame should end its last column with "…" and still use the width. Pointer handling in the helper needs care too. The mark lives on the stack for the duration of the call, and the column slices are built with signed iterator offsets, which is why the ptrdiff_t header is included.